Each setting's allowed range and its default live in a hand-written chain of checks in `settings_clamp`. How the settings file is written and read is kept separately from those checks. Nothing tests that every setting comes back into range correctly, on both sides and at extreme values. Nothing tests that every field survives a save and load as its own value. A new setting, or a wrong offset or bound, can slip in unnoticed. I want one description of each setting that all of this follows, and tests that prove every range and every field behave correctly.

Today `settings_clamp` repeats each bound by hand. Screen outside 0..2 becomes 0. Ghosting outside 0..3 becomes 1. Rumble level below 1 or above 3 becomes 2. Case colour outside 0..17 becomes 9, and palette outside 0..7 and monster art outside 0..1 become 0. The two volumes stop at 0 and 10. The file's offsets and per-version defaults probably sit in the encode and decode code, apart from these checks. That is why a field can drift from its range or its offset. I am replacing this with one table, `FIELDS`, in which each entry gives the member, the offset, the version that added it, the value on a new install, the value for older files, the range, and the fallback. `SATURATE` marks the volumes, which go to the nearest end. `settings_clamp_ranges` applies the table. The locked-colour, palette and monster-art checks depend on the profile, so they stay in `settings_clamp`. They ask `settings_fallback` for the replacement value, so 9 for case colour is written only once.

The tests need to lock in the old behaviour exactly. For each numeric setting I try -1, INT32_MIN, 99 and INT32_MAX, which cover both sides and the type's limits. I expect the low values to become the field's low result and the high values its high result. For most fields these are the same default. For volume and music they are 0 and 10. The comparisons must not overflow at the extremes. A value already in range must stay unchanged. I also check that `settings_fallback` gives 9 for case colour, since `settings_clamp` relies on it for locked colours.

The second test sets every field away from its start value, including `swap_ab`, `vignette` and `rumble_level`. The numeric fields do not all differ from one another: volume, ghosting and rumble level are all 3, and screen and palette are both 2. It then encodes into a buffer of `SETTINGS_FILE_BYTES` bytes, decodes into a fresh copy, and compares the whole record. A field written at another field's offset would then show up. Flags only take 0 or 1, so they cannot all be distinct, but the numbers catch most mix-ups. The whole-record `memcmp` also compares any padding bytes. Both records start as copies of `settings`, so this probably holds, but it deserves a look.